When a move is retried after its copy was already made, the retry only deletes the source. It does not check that the copy is still in the destination or that the source is unchanged. If the copy was deleted, or the source was edited in the meantime, deleting the source loses data. A retried move should confirm that the earlier copy still matches before deleting. Otherwise it should run the whole move again or stop with a clear error. The test fake must support this.

Today the fake repository's listFiles always returns an empty list. There is also no way to ask the phone about one item directly, and the repository interface gains an itemInfo for that. The retry logic will fetch the source's current size and modification time through itemInfo. It will then list the destination to look for the temporary-named copy and compare the two. The fake has to give answers that make those comparisons meaningful. Otherwise every retry would see "no copy" and redo the move, and a test could never reach the "copy stands" or "no longer matches" branches. So listFiles in the fake should return the files uploaded into that exact folder. I match the parent with section('/', 0, -2), take the name from the uploaded path and the size from the uploaded bytes. itemInfo should report a size equal to what a download of that path yields: the path's entry in files, falling back to downloadContent.

Both lambdas touch shared maps, so they take m_mutex. itemInfo goes through begin() like the other calls, so a test can hold, fail or inspect an "info" call. That lets a test fail the check and see the "Could not check … before deleting it" error. Tests should pin down that a retried move deletes the source only when the copy is still present with a matching size. When the copy is gone, the move runs in full again. When the copy is still there but no longer matches, the job fails and both files are kept.